Stopping a batch can hang the program. Sometimes a tool's worker is stuck in a call that nothing interrupts, such as a read from a hung network mount. In that case Stop waits for that worker indefinitely, and the window is left with a batch that never ends. The caller should be able to give Stop a time limit. When the worker has not ended by then, the session should become idle and ready for a new batch right away. The stuck worker should stay harmless until it finishes on its own.

Today BatchSession owns one StopSignal by value, toolStop_. Start clears it, and WorkerMain clears it again when a worker finishes by itself. ToolStopSignal just hands out its address. Stop waits for the worker with no bound. If I simply stop waiting after a limit, the old worker is still holding the shared state. The next Start would clear the very signal the stuck worker still reads, so that worker could go back to starting tools. It could also still post notices through Notify, or mark the new batch ended in WorkerMain.

So each worker gets its own signal, held in a shared_ptr that is passed into WorkerMain. When the next batch starts, a worker left behind keeps its requested signal and the new batch uses a fresh one. Identity becomes the test: Notify, ToolStopSignal and WorkerMain's ending all check workerId_ against the calling thread. A worker that is no longer the current one gets refused notices. Its tool queries get a signal that is always requested, and it returns without touching workerEnded_, running_ or carry_. Notify should also copy carry_ under the lock instead of reading it outside, since a new Start may replace it. The default limit of milliseconds::max keeps the present behaviour.

Stop still has to handle the limit itself. It should end the tools once more and bring the session to idle, and the header comment must say that observer and operations have to outlive the abandoned worker. A test should block a worker in an uninterruptible call and stop it with a short limit. It should then check that a new batch starts and completes, and that the stuck worker, once released, posts nothing and changes nothing.